Both map writers, the one that writes a Fourier/function map onto the map unit and the one that writes the reported map to the map file, give callers no way to tell whether the map reached the file whole. They warn or stay silent and return nothing, so a caller cannot act on a lost map. Each should report whether the whole map was written. Separately, when a map file is read back, a failure just after the commands should say it happened in the header of section 1.

Today both `mapout` overloads return void. The one taking `ifun` and a result span has several ways out without a map on disk. It skips a grid with a nonpositive dimension or too few values. It refuses a map that is too wide, sets `map_file_lost` and prints the too-wide message. It can fail in `open_map_unit`. It can fail when the records are written or when any row is written. Last, `is_written` can fail. The other overload has the same shape: too wide, opening, records and commands, rows, and `close_written`. A caller gets nothing back from any of these.

I'll make both return bool. Every early exit returns false, and only the end of a full write returns true. The undersized-grid exit also returns false, even though it writes nothing and warns nothing. The doc comments in both headers should say "true when the map is written whole." The comment for the reported-map writer should also note that a map too wide for the file counts as lost, because the code already sets `map_file_lost` there.

In both `mapinp` versions, after the header and commands are read, I'll call `reader.locate("in the header of section 1")` before the two `next()` calls. Then a short or bad file names where reading stopped. Callers of `mapout` probably still need a look to decide whether to use the result. Tests should cover each case: a false return for a zero grid, an undersized result span, a too-wide map and an unopenable file, and true for a normal write. They should also check that a file cut off after the commands reports the section-1 header location.